Reading character data is slower than it should be. Every text run goes through the general path, and even the most common references such as "&lt;" or "&#xe9;" inside element content take the general reference reader. Text-heavy documents should parse faster. The events must not change in any way: the same code points, the same warnings, and the same handling of malformed or unusual references as today. Because a faster route could quietly disagree with the careful one, the tests should show that the two agree byte for byte and reference for reference.

Today FlushText always hands the pending run to AddTextContent, and text is gathered one byte at a time. References in text probably go through the same general reader that attribute values use. I want three shortcuts. GatherCodes widens plain bytes sixteen at a time through a new WidenPlainRun in the byte-scan header. QuickReference handles the usual references directly: the five named ones with their ';', and short hexadecimal ones that map to a character beyond ASCII needing no check. FlushText then lends the work buffer straight to a plain TextCallback when nothing else needs the text. The speed comes from skipping work, and skipped work is where divergence hides, so most of my effort goes into tests that tie the fast paths back to the general ones.

For references I compare each one against itself in two places. Attribute values always take the general reader, so the reference placed in content ("<a>x…y</a>") and in an attribute ("<a v='x…y'/>") should give the same text and the same warnings. A small Split helper walks the '|'-separated trace. It collects every part starting with "W" and keeps the first part starting with a given prefix, with the prefix removed: "T:" for the text and "S:a v=" for the attribute. The test then checks that the text item is not empty, that it equals the value, and that the two warning lists are equal.

The reference list matters more than the comparison. It has the accepted forms: all five named ones, and "&#xe9;", "&#xE9;", "&#x00e9;", "&#xa0;", "&#x2014;", "&#xd7ff;", "&#xfffd;", "&#x10ffff;". It also has the near misses the quick reader must refuse and leave to the general one. These include names without ';' or with extra letters ("&lt", "&ltx;"), truncated names ("&am;", "&apo;", "&quo;"), and empty references. They also include an uppercase 'X', an "0x" inside the digits, and a missing ';'. On the numeric side there are ASCII targets ("&#x41;", "&#xd;"), "&#x9f;" just below 0xA0, a surrogate ("&#xd800;"), and values past the range ("&#x110000;", "&#x1234567;"). A mixed run "&#xe9;&lt;&#x2014;" checks that consecutive quick references chain correctly.

WidenPlainRun needs its own check against kByteClass, because the SIMD form reads past the limit and relies on padding. It requires a non-plain byte (the line's 0 terminator) followed by fifteen readable bytes, plus sixteen spare output slots. The test lays out 16 + 40 + 16 bytes, places the terminator at offset 40 from the start, and tries every byte value. It tries every start offset from 0 to 15 to cover alignment, with the probe byte at every fifth position. It expects the stop to be the probe's position if that byte is not plain, and otherwise the terminator. It also checks that out advanced by exactly the run and that each widened entry equals its source byte. This probably assumes byte 0 is not plain, which the terminator design already needs.

A second call with the limit at p+1 covers the cut-off contract. The SIMD form takes four scalar bytes before checking the limit, while the fallback stops exactly at the limit. So I only assert that the stop lies between the smaller of p+1 and the expected stop, and the expected stop itself. It must also be no more than p+17, and out must again advance by the run.

Around this, GatherCodes reserves room in stretches of at most 4096 code points. That keeps the reserved space bounded on long lines. It stops at any decoded code point below 0xA0 or at 0xD800 and above, since those may need checks. The new fast paths for element names, covered by the long-name test, are a separate concern.